The yearly collection total on the customer screen is wrong when a monthly amount is typed with a thousands separator. "1,500" counts as 1, so the label understates what the office expects to collect. The total should add each amount as the yen value the office means.

MonthPlanShow sums Syukinngaku01 through Syukinngaku12 by passing each stored string to ValueOf, which reads only the digits at the start of the text. The record keeps amounts exactly as typed. So "1,500" stops at the comma and adds 1, and the total in Label_SyuukinnTotal comes out far too low. I don't want to change ValueOf itself, because other number fields probably depend on its leading-digits behaviour and would need a look first. Instead I'll add a local helper in the anonymous namespace that drops commas and then calls ValueOf, and use it only for the amounts. The stored text stays as typed.

Whatever ValueOf already does with other non-digit characters stays the same. Only commas are removed. The existing test in CustomersCommands fixes the expected total at 3001, which is the truncated sum. With this change the correct figure is 4500, so I'll update that expectation. The test should keep at least one comma-formatted amount so the total is only right when the separator is handled.